Desktop UI tests that log in and then click a tab are flaky. Right after login the on-screen keyboard slides away over the tab bar and takes the clicks there. A click can be lost and the test ends up on the wrong tab. Every test that clicks after login needs a shared way to wait until the window has stopped moving.

One test fixture already has a private untilStill() and a file-local samePixels(). The helper captures the window every 0.1 s until four captures in a row are pixel-identical, with a 30 s limit. Other fixtures only wait for the tab bar's red to appear. That can pass while the keyboard is still sliding out and still taking clicks, so a click on the tab bar may be swallowed. In one case the grab tab's red buttons can then pass for the mine tab's.

Rather than copying the loop, I'm moving samePixels and a window-id based untilStill(windowId, seconds) into the shared helper file, next to WindowPixels::capture. I'm declaring them in the header with a 30-second default. samePixels treats an empty capture as different, so a failed capture cannot count as still. The fixture's own untilStill then forwards to the shared one. The login paths in the other test file call it after the tabs appear, and it reports a failure when the window never settles. The check these tests should pin down is that the tab click lands on the right tab.